Copying on disk can destroy or loop on its own data. If a file is copied onto itself, even under a different letter case, the destination is opened for writing and the source ends up empty. A folder copied into one of its own subfolders keeps finding the copy it is writing and descends again and again. A symbolic link that points back up the tree being copied is also followed endlessly. Copy must leave the file whole, copy only what the folder held before, and stop at such loops.

Today `CopyOnDisk` recurses through `ListDirectory` and keeps no memory of where it has been. `platform::CopyFile` resolves the destination with `MatchPathCase` and opens it with `O_TRUNC`, so a destination that is the source truncates the source. Comparing path strings would miss case folding and symlinks. I want file identity instead. `GetFileInfo` already calls stat, so I add `device` and `inode` to `FileInfo` and an `IsSameFile` helper. In `CopyFile` I stat the resolved target, and when it matches the source's dev/ino I close the input and return false before anything is opened for writing.

For folders I thread a `busy` vector through the recursion. The first folder entered adds the destination it just made, so the copy never descends into itself. Each source folder is pushed on the way down and popped on the way up. That way a link to a sibling folder is still copied through, and only a link back to a source folder on the way down, or to the destination, is cut. When a busy folder is met I log the skip and return true, because skipping is intended and not a failure. The test should pin down a few things: self-copy under two spellings returns false and keeps "keep"; tree copied into tree/sub/copy has its content but no nested copy; and a loop link copies one level of content (loop/one.txt) but not loop/sub.